The script-binding source for the Input class does not match the project's formatter output. The one-line `kJSClass` initializer runs past the column limit, and the `kProperties` table carries leftover padding from an older layout. A format check on the tree will flag this file and its sibling class files. I want the file to conform to the formatter with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

Right now `kJSClass` for "Input" is one long line with the name, `JSCLASS_HAS_RESERVED_SLOTS(kSlotCount)` and four `nullptr` fields. It is wider than the limit the formatter enforces, which is 110 columns. The `kProperties` array lists its `TOVIK_PROPERTY` entries two per line. The columns are padded wider than the entries need, so the formatter would realign them. Nothing is wrong functionally. The file simply was not run through the current formatter configuration.

I'll run the formatter instead of wrapping by hand, so the result is exactly what the check expects and stays stable on a second pass. The other option the code invites is fencing these tables off from formatting to keep the hand-aligned grid. I don't want that, because it spreads exceptions through every class file. For Input, the formatter still keeps the properties two per line and only tightens the spacing. That is fine, and I won't force one entry per line here just because other class files end up that way.

Some things must not move. Each property name keeps its id: "value" 0, "fgcolor" 2, "bgcolor" 1, "visible" 3, "disable" 4, "focus" 6, "width" 5, "property" 13, "param" 8. The order stays the same, `JS_PS_END` stays last, and the `JSClass` fields are unchanged. The same formatting pass needs to cover the sibling binding files (Combobox, Radio, Option, Button, Checkbox, Text, the menu item, and the control pool) so the whole tree is clean together. There is no behaviour to test. What should pin it down is that the format check reports nothing, a second formatter run is a no-op, and the build and existing script tests still pass.